The relay limit tests are flaky. A test builds its homes and sends requests to them straight away. Sometimes the first request reaches the relay before the relay has filed that home's tunnel, so it fails even though nothing about the limits is wrong. The tests should only start sending requests once every home they built is connected, so that they pass or fail on the limits alone.

Right now a test constructs Home objects and then calls put against kHomeA or kHomeB at once. The relay sends the 101 to a home first and files the tunnel only after that. A Home's constructor probably returns once it sees the 101, so the test can race ahead of the filing. That explains the flakiness in tests like AHomeGetsItsBytesForTheDayThenAClearRefusalUntilTheDayEnds and ARequestTooLargeForOneBodyIsRefusedBeforeItIsCarried. I could make the relay file the tunnel before replying, but that changes the service's ordering to suit the tests.

Instead I'll poll the service's count of online homes. I'll add a small helper that takes the Service and the number of homes expected. It sleeps 1ms at a time for up to 5000 tries, then asserts that homesOnline() equals that number, so a home that never shows up fails clearly rather than hanging. I need to confirm that homesOnline exists on the Service and is safe to read from the test thread. Each test then calls the helper with its own count, two for the A/B test and one for the body-size test. Any other test here that builds homes and sends to them at once probably needs the same call.